Files across the platform and core code are opened in several ad-hoc ways: some check that the target is a regular file, others don't, and the flags vary. We want every file the program creates or opens to be handled the same way, accepting regular files only, so a pipe, device or odd entry cannot stall a write or receive it.

Today `CreateExclusive` calls `::open` directly with `O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC` and mode 0600. It returns false when the handle is negative, and otherwise writes `text` and closes. Because of `O_EXCL`, the call only succeeds on a freshly created entry. So the risk at this one site is small. I still want it to go through the shared regular-file opener that the journal, lock, sibling-window, in-place and state code now use. Then no raw `open` is left for someone to copy without the check. I pass the mode 0600 through so the info file keeps its permissions.

The other call sites no longer pass `O_CLOEXEC`, so the helper probably adds it itself, and perhaps `O_NOCTTY` and `O_NONBLOCK` too. I need to confirm that, and confirm that it reports failure as a negative descriptor with `errno` set. The include for `platform/regular_file.h` also has to be added. A test should pin down several things: a second `CreateExclusive` on the same path returns false, the written content matches `text`, and the created file has mode 0600.